The command line does not read a single source the way the dialog and the batch conversion do. Standard input and a named file each go through their own read-and-convert-line-ends code instead of the one shared reading rule, so the same file can come out differently depending on how it is converted. Running out of memory anywhere in a run is not caught and reported as a plain failure. A batch output folder that would put pages among the sources is not refused before anything is written. The help never explains that files passed over for their name are counted as skipped, or how to take them anyway. Large sources also read slowly.

Today `ReadInput` has two branches. Standard input goes through `fread` into a `CrLfAppender`. A named file is opened, sized with `fstat` when it is a regular file, and handed to `ReadWithCrLf`. Both produce CR LF text, but neither goes through the rule the batch worker now uses: read the bytes with `ReadToEnd` or `ReadRegularFile` under `ReadRules{std::size_t(-1), true}`, then `ToSourceText`, then `SourceTextInTextBox`. The second field of those rules is probably the NUL refusal that the batch job's comment describes. I want a single-file run to follow that same sequence, so that what the single-file command, the batch and the box accept and produce cannot drift apart.

So I collapse the two branches into one path built on a file descriptor. For standard input that is `fileno(m_in)`, which I must not close. A path is opened with `O_NOCTTY` added, so that a terminal given as input does not become our controlling terminal. Unlike the box reader, a FIFO or terminal here is read to the end, as any filter would read it. When `fstat` shows a regular file, its size becomes the expected length. Failures now split three ways. `NoMemory` becomes "Not enough memory". Any other non-Ok status is reported as "cannot read 'name': …" with the text from `ReadFailureText` and the saved errno. A failed `ToSourceText` counts as out of memory. I capture errno right after `ReadToEnd`, before `close` can change it.

Memory failures are a wider problem. The converter and string building can throw `std::bad_alloc` or `std::length_error`, and nothing in the command catches them. I split `Run` into a thin wrapper and `RunCaught`, and turn either exception into `Fail("Not enough memory")`. The batch worker's `PageConverter::Convert` already does the same per job. The comment claims that whatever was begun is removed. I still need to check that `Fail`, or the safe-file writer's unwinding, really discards a half-written output when the exception passes through it.

For big inputs, every few kilobytes of a tens-of-megabytes source, its HTML and the converter's copy costs a fresh page fault. `PrepareForSource` applies only when the expected size is at least 4 MiB and at most 64 MiB. It raises `M_MMAP_THRESHOLD` to 32 MiB and sets `M_TOP_PAD` to four times the expected size, so the heap grows ahead of need. Below that range the defaults are fine. Above it I would rather not reserve that much. Input of unknown size (expected 0) is never tuned. This adds `<malloc.h>` and so ties the file to glibc's `mallopt`, which I accept.

In batch mode, `Parse` should refuse an output folder that would drop pages among the sources as a usage error, before any work starts. I call `OutDirProblem(o.batch)` once the batch options are filled in. The help text gains two lines: files passed over for their name count as skipped, `--include` takes them, and `--include '*'` takes everything, including extensionless headers such as vector. The include of `cli/source_file.h` gives way to the headers the new path needs, along with `<new>` and `<stdexcept>`.

Tests should pin down several things. A file containing a NUL byte, given by path and on standard input, fails with the read-failure message and exit status 1. A file with LF endings and one with non-UTF-8 bytes produce exactly the box text the dialog would hold. A missing path reports "cannot read" with the errno text. An output folder among the sources fails with exit status 2 and writes nothing. A forced allocation failure ends with "Not enough memory" and leaves no partial output. The help output contains the new lines.